Every ASIO pump step runs the stream groups' playback mix and capture distribution even when no client is attached: no ASIO client channel has started, and no kernel-streaming client is running on any bound sound device. The integer and float mixers then rewrite the silence word into every channel's buffer A on every step, and the distributors walk words that go to nobody. That is wasted CPU time on the real-time path. When nothing is attached, these steps should do only the bookkeeping they need, with no change in behaviour. Once a client attaches, its samples must reach the packets again, and silence must come back when it leaves.

Today AsioCaptureStep calls inStream->group.Distribute(n) and AsioPlaybackStep calls outStream->group.Mix(m) unconditionally. For a stream group with nobody attached, the integer and float distributors hand the captured words to no one. The stream channels are metered by their movers, so the only effect that matters is the advance of readPosition. On playback, the integer and float mixers with no contributors write the silence word into buffer A across the frames. Between calls nothing else writes a playback channel's buffer A, so once it is silent across the full bufferCapacity, rewriting it is pure waste. The only lasting effect is the advance of writePosition.

I want a check for whether a group has clients. It walks the group's channels. A channel counts if its directoryEntry has a FirstStarted() ASIO client, or if any of its soundDeviceBindings points at a SoundDevice whose runningClients list is not empty. I need sound_device.h for that. When there are no clients, the capture path advances readPosition by FramesThatFit(readPosition, frames, 1) instead of distributing. On the playback side, I fill buffer A of every table channel with layout.silenceWord once over the whole capacity, remember that in a new ChannelGroup flag, silentBufferA, and from then on only advance writePosition by FramesThatFit. Any time the real mixer runs, the flag is cleared, because the mixer writes buffer A with real samples. DropChannelTable also clears it and the constructor initialises it to false, since a fresh table holds unknown words.

I limit the shortcut to the four known operations: DistributeCaptureInt and DistributeCaptureFloat for capture, MixPlaybackInt and MixPlaybackFloat for playback. Other mixers or distributors may have side effects I can't reason about, so they keep running. I considered filling only the period's frames each time instead of keeping a flag. But filling the whole capacity once is what makes it valid to skip later steps, whatever write positions they cover. Checking for clients on every step costs a walk over the channels, but that is far cheaper than writing every word.

Edge cases come next. When a client attaches after the buffer has gone silent, the real mixer runs and clears the flag. When it leaves, the next clientless step refills silence before it sets the flag again, so no stale client samples linger. A kernel-streaming client counts just like an ASIO one. Position accounting must stay exact, because period closure depends on the positions reaching the period's samples.

Tests should pin down the following. With no clients, pumpPeriods still advances, and readPosition and writePosition both end at the period's sample count. Buffer A is all silence. The capture current buffer still carries device samples. A word poked into buffer A after it has gone silent survives the next period, which proves the mixer is skipped. A started ASIO client channel's ring samples appear in buffer A and clear silentBufferA. After the client is removed, silence returns.